When a content pack lays out the background on its own grid but still uses the twelve stock tile names, for example 183 × 137 tiles making a 732 × 412 picture, the background preview assembles those tiles as if they were the classic cells. The picture comes out wrong both for the folder as it is now and for any kept set taken from it. The preview should show such a folder as the single picture its grid forms, scaled to the usual 800 × 600. Classic tiles should keep showing exactly as they do today.

Right now backgroundPicture paints every held tile into result.image at tiles()[i].area, the fixed classic cell for that name. A tile's own size plays no part in where it lands. When a pack's layout gives the stock names a different grid, each tile is read into a cell it doesn't match. What readTile does with the mismatch still needs a look: it may report a problem or paint a part-filled cell. Either way the preview isn't the picture the game shows. This matters more now that a save can fill a pack's grids in the game, so kept sets can hold such tiles too.

The natural source of truth is the tiles themselves. I plan to read each file's header with imaging::readFileInformation and ask whether the twelve sizes form a regular grid of four columns and three rows. Every tile must share its column's width, taken from the first row, and its row's height, taken from the first column. From that I build the cells by accumulating edges, so a last row of a different height still fits. A 412-high pack can be split 137, 137, 138, for example. The alternative is to parse the pack's layout file for the positions. That would duplicate layout logic and wouldn't help with a kept set whose layout has since changed. The sizes travel with the files, so they work for both.

The fallbacks matter. If any tile can't be read as a picture, has an empty size, or breaks the column or row rule, I return nothing and paint the classic way, so the existing problem reporting still applies. If the computed cells equal the classic areas, I also return nothing, so classic sets keep going through today's path untouched. I cap the grid with gameview::kMaxGridSide so a bogus header can't make me allocate a huge image. I only try the grid when every tile is held; a partly missing set keeps the classic painting and its Missing states. A kept set whose file is gone fails the header read, so it also falls back and still gets marked Damaged.

When a grid is found, I paint into a separate black RGB32 image sized to the grid's last cell. Then I end the painter and scale that image with smooth, aspect-ignoring scaling to background::kBackgroundSize. The grid is stretched into the same frame as every other preview. Building the path list once also lets the damaged-file message and readTile share it. I need the tilegrid header for the size cap.

A test should write the twelve stock names as slices of one 732 × 412 image, with the last row 138 high. It should check that all twelve tiles come out Whole with no problems, and that the picture is close by PSNR to the source scaled to 800 × 600. It should check the same for the kept set after a save. A classic picture saved over the grid must still show as itself. That pins down both the new path and that classic tiles never take it.